The workbook can cut and paste a rectangular block, but it cannot move whole columns or rows. Dragging column C past E, or row 5 up to the top, needs a move in which the columns or rows in between close up. Everything that belongs to the moved span should go with it: content, formats, widths and heights, hidden state, page breaks, notes and merged areas inside it. Formula references should keep pointing at the same data, including whole-column and whole-row references. A move that would split a merged area should be refused and leave the workbook unchanged.

Today the Workbook offers insertColumns/insertRows, deleteColumns/deleteRows and moveBlock. None of these relocates an entire column or row span together with its per-column or per-row entries. moveBlock only handles a rectangle, so column widths, hidden flags and row heights stay where they were. Users who reorder columns have no single operation that does it. I plan to add moveColumns and moveRows, both on top of one private moveSpan.

My approach splits a move into three steps. First I insert `count` empty columns or rows at the gap, the old index before which the span lands. That gap is `to + count` when moving forward and `to` when moving backward. Next transferSpan moves the cells, the ColumnEntry map or row entries, and the extras into that empty space. Last I delete the emptied source. Each step keeps both the workbook and the calculator consistent, so formulas are rewritten by the existing insert/delete rules rather than by a new remapping path. The other option is a full permutation of everything. That would mean writing index maps for references, merges and extras from scratch, which is riskier.

The transfer notifies the engine through its moved hook with a full-height (or full-width) rectangle. That hook currently refuses to move whole-column or whole-row references: `whole` excludes them from the block path. I need to add cases so that a kWholeCols reference lying entirely inside a source spanning all rows, with dy == 0, shifts by dx, and the same for rows. Without this, SUM(A:A) would not follow column A.

There are several edge cases. The temporary insertion pushes columns or rows off the end, so I refuse the move when the last used index is at or beyond `limit - count`. A merged area crossing `from`, `from + count` or the gap must also be refused. from == to returns true as a no-op. Negative or out-of-range arguments return false. The calculator then sees "inscols", then "moved", then "delcols", in that order.

Tests need to cover several things. A move blocked by a cut merge must succeed once the merge is removed. Content and width must follow column C to index 4. Hidden E must become hidden D. A note must move with its cell. Column formatting must land at the new index. The calc log must read exactly inscols/moved/delcols. A merge inside a two-column leftward move must travel with it. A row move to the top must carry height, background and page break. The invalid and no-op moves must behave as described above. On the formula side, references to the moved column must follow it, including SUM(C:C). A range the moved row left must close up instead of widening.